Path expansion currently hands back a pointer into one shared buffer. Every later expansion overwrites that buffer, so an earlier answer changes without warning. Any caller that keeps two expansions alive at the same time, or passes one expansion's result into another, has to copy the text first or hold stale data. That is error-prone, and the file dialog and start-up code already wrap the result in strings defensively. I want each expansion to be its own independent value that outlives later expansions, and the tests should check this directly.

Today `expand_path` returns a `const char *`. For a null path it points at the dialog directory string. Otherwise it points at a file-level `expanded` string that every call reassigns. The header says the answer "stays valid until the next expansion". Because the argument might itself point into that buffer, the function copies it into a local `given` before writing. The existing test `ExpandingTheLastAnswerAgainIsSafe` pins down exactly that aliasing case. The design works, but the burden falls on every caller. `Query::list_directory` wraps the result in `std::string`, and `start_editor` assigns it into a string.

The cause is the shared buffer itself. Returning `std::string` by value removes the lifetime rule entirely. I considered keeping the pointer and adding a small ring of buffers, but that only moves the limit rather than removing it. The callers in the dialog and start-up code already want strings, so returning one makes them simpler. With the global `expanded` gone, the defensive `given` copy also has no purpose. I can read `path` directly: `path[0]`, `path[1]`, and `path + 2` for the part after "~/". The "~name" and "no home" cases return `path` itself, which now becomes a string copy of the input. The null case returns a copy of `current_directory()`.

There is one subtle edge. The old code used `given.size() > 1` and `given.size() == 1`. I have to express the same checks through the terminating byte. `path[1] && path[1] != '/'` means "~" is followed by a name. `!path[1]` means a bare "~". Reading `path[1]` is fine because `path[0]` is '~' and not the terminator. Normalization and the joining with `current_directory()` stay as they are. Long or odd inputs, like deep folders, runs of dots, many "../" steps and high bytes, should behave the same, and the hostile-name tests keep covering them.

Other code has to change too. The header needs `<string>`, and its comment drops the sentence about validity. `Query::list_directory` can use the returned string directly. In `Query::ask`, the call `expand_path(nullptr)` was made only for its side effect of filling in the dialog directory. Calling `dialog_directory()` states that intent more plainly. That assumes `dialog_directory()` also falls back to the working directory when the directory is unset, which I should confirm. `remember_directory` still takes a `const char *`, so call sites that feed it an expansion need `.c_str()`.

The start-up code is being reworked at the same time: `launch_directory` moves from a global onto `MainWindow`. That change is separate, but it touches the same `expand_path` calls, and a string return fits it naturally.

In the tests, the `EXPECT_STREQ` checks against expansions become `EXPECT_EQ`. Checks on `dialog_directory()`, which still returns a C string, stay as they are. The `std::string(...)` wrappers around expansions go away. The aliasing test is replaced by one that pins the new guarantee. It stores one answer, performs an unrelated expansion, then checks that the stored answer is unchanged and that expanding it again yields the same value. That is the property the old design could not offer.